The plugin still calls the hook manager through InstallHook and RemoveHook. The host API it links against now names these operations SetHook and DisableHook. The plugin's install and teardown paths need to go through the current names so it builds and talks to the host correctly. Behaviour must stay the same: each detour is recorded when installed and removed again on teardown.

Today Hook::InstallAndRecord asks ArkApi::GetHooks() to InstallHook the named function, then pushes a record holding the name and detour into Records. TearDownHookContainer walks those records and calls RemoveHook with each name and detour before dropping the container from the hook list. The host's hook interface now exposes SetHook and DisableHook, with the same arguments as before, so the fix is a one-for-one rename at both call sites. I'm not changing the arguments or the order of recording. A compatibility shim that maps the old names onto the new ones would only hide the drift.

Other places use the same interface and have to move in step. The balance toggle switches hooks on and off, and the tests install and remove hooks directly. The lifecycle test counts host requests by operation name, so it now looks for "SetHook" and "DisableHook". It still needs to confirm that detach removes exactly the six hooks load installed, in the same order.